The workbook reader can be handed a damaged or hostile file whose cell text is enormous. Today such text is read and kept whole, and error messages can quote it in full. Cell text longer than Excel's limit should be treated as damage. Messages should quote only a short excerpt. Only regular files on disk should be opened, never a device name. The header's comments need to state these promises.

Right now the header says the reader is portable C++17 with no Win32. open_workbook's comment only promises a null result and a clear message. In the xlsx path, the rich-text collector appends every text chunk it collects without any bound, and fail() pastes the raw value straight into the error. So a single huge shared string or inline cell grows without limit, and that same text can end up inside the message. I'm capping raw text at Excel's 32767 characters times 7 bytes, since an _xHHHH_ escape is the longest form of one unit. After unescaping, I count UTF-16 units. When fail() quotes a value, it now goes through excerpt(), and only the first fault is kept.

The open path also has to refuse names that open a device. I'll probably check the file type through Win32 before reading. That makes the "no Win32" claim in the header false, so the top comment needs to say Win32 is used only to check a file's type. The comment on open_workbook should promise the short excerpt and the refusal of devices. Tests should cover three things: a cell of exactly 32767 characters is accepted and one more is refused, an error for a long bad value quotes only an excerpt, and a device name is rejected with a clear message.